A comment line above the kCapabilities list in SavedState runs past the project's line-length limit, so the formatter or line-length check complains. I want it wrapped to fit, with the wording and the code left exactly as they are, so the file passes formatting cleanly.

SavedState keeps a list, kCapabilities, of the GL capabilities that could hide or reshape the text. That covers blend, depth, stencil, cull face, scissor and the six clip distances, eleven entries in all. The comment explaining the list is a single line that runs past the column limit the rest of the file seems to follow. The array initializer lines below it are also long, but they are probably the formatter's own packing of the brace list, so I leave them alone.

The fix is only to break the comment after "among" and carry "them." onto a second comment line at the same indentation. I keep the wording so the meaning does not drift. I also keep the array size, its order and its entries unchanged, so behaviour cannot change. I don't need a new test. Running the formatter check afterwards should come out clean for this file.